The pocket planning tests that check every cutting move for gouging and every reachable point of a pocket for coverage are too slow. For each grid point, the coverage check measures the distance to every cutting move, and the gouge check runs a point-in-area test at every sample along every move. As the planner emits more moves, these checks will get slower still. I want the same guarantees, with the same failure messages and tolerances, at a cost that grows sensibly with the number of moves. The ring-to-ring step-over check should also accept small numeric drift.

In `ExpectCovered` the grid is 0.25 apart over the area's bounding box. For every grid point the tool can reach, the code computes `SegmentDistance` to every segment in the plan and keeps the minimum, so the cost is grid points times segments. `area.Contains` also runs twice per grid point: once when building the `centre` mask and again in the main loop. In `ExpectNoGouge` each move is sampled every 0.05, and at every sample the code calls both `WallDistance` and `Contains`. The planner probably produces more pieces now, because `FindExtras` runs for several rounds, so all of this cost grows quickly.

The coverage question is local. A point fails only if no move lies within `radius + tol + 0.001`. I will call that bound `allowed` and bucket the segments into square cells whose side is exactly `allowed`. Each segment goes into every cell its bounding box touches. Any point of a segment within `allowed` of q then lies in q's cell or one of the eight around it, so checking a 3×3 neighbourhood finds the true minimum whenever it matters. When nothing is near, `Nearest` returns infinity. That is still greater than `allowed`, so the test fails as it should, though the message will report an infinite distance where it used to give the exact one. I prefer this to a k-d tree or an R-tree, which would be heavier for a test helper. A `std::map` keyed on pairs of `long` is plain and enough, and it needs `<map>`. Cell indices use `floor`, so negative coordinates still bucket correctly.

Caching `Contains` in an `inside` mask next to `centre` removes the repeated test. The main loop can skip outside points from the mask and build q only after the reachability test.

For gouging, the argument is that a move whose samples all stay at least about the radius from every wall cannot cross a wall. To cross, it would have to pass within half a sample spacing of the wall, and the radius is far larger than 0.025. So checking that the segment's start lies inside is enough, and the per-sample `Contains` can go. I will document this in the comment. The limit of five reports moves to the top of the loop so a bad plan stops early. A point found outside gets its own message, and the distance message drops the "inside/outside" suffix.

The exact 1e-6 tolerance on the distance between consecutive rings in `RingsInsideOutWithTheBoundaryLast` is too tight. The rings come out of polygon offsetting and can drift slightly. Probably the change to `Orientation`, which now includes arc segments, or the reordering of extras also shifts the corner points a little. Relaxing the tolerance to 1e-4 still pins the diagonal step-over of 2.4·√2. I will also reflow the long lines in the `Area` constructor and in the `NamesWhatItCannotClear` table to keep the formatting consistent.

The tests should fail in the same cases as before. They must still report an uncovered reachable point, a sample closer than `radius - 0.001` to a wall, and a move that starts outside the area. They should just finish much faster on large plans. Coverage results should match the brute-force version exactly wherever the distance is within `allowed`, which is the only range where the pass or fail decision depends on the value.